The network pane takes its backend, dispatcher, continuity backend, worker launcher and device-change check through a bundle nested inside the pane class. That bundle launches background jobs through its own thread starter, not the library's shared worker-spawning routine. This makes the pane an odd one out. Tests and callers have to reach into the class to build fakes, and worker start-up does not follow the library's common path. The pane's collaborators should be a plain standalone bundle that launches workers the library's way, with no change to what the pane does.

Today every device read and action in the pane goes through the nested `Services` member, `services_`. `read_switches`, `reread_device`, `apply_wifi_wired` and `run_diagnostics` call `services_.backend` for Wi-Fi power, the wired state, radios, hotspot clients, connectivity, VPNs, SIMs and diagnostics. Writes go through `services_.dispatcher`. `apply_radio` calls a member-function pointer on `services_.dispatcher.get()`. `follow_device` checks `services_.device_changed` before re-reading. The connect and profile-share paths in the other files hand `services_.threads` to their worker starters.

The need is structural, not a bug in this file's logic. `Services` lives inside `NetworkPane`, and its `threads` field is a `ThreadStarter` that defaults to `detached_threads()`. I want the bundle at namespace level so a test can build one without naming the pane class. Its worker field becomes a `lib::WorkerStarter` that defaults to `&lib::try_spawn_worker`, so this pane starts jobs the same way as the rest of the library. Since the bundle is now called `Dependencies`, the member becomes `deps_`. Keeping `services_` would leave a field name that no longer matches its type. A type alias inside the class that keeps `Services` alive is possible, but it would leave two names for one thing, so I drop the old name outright.

In this file the work is mechanical. Every `services_.` access becomes `deps_.` and nothing else moves. The optional-returning backend calls keep their guards, so a failed read still leaves the snapshot field as it was. `reread_profiles` still gets the dereferenced backend. The `apply_radio` call through `deps_.dispatcher.get()->*radio.set` keeps its shape, because the dispatcher stays a `shared_ptr<system_ops::Dispatcher>`. The `!deps_.device_changed ||` guard in `follow_device` still matters. The header comment says an empty check means the pane only re-reads on Refresh, so an empty `std::function` must not be called.

The constructor still fills an empty backend, dispatcher or continuity backend with the system ones. An empty `start_worker` now falls back to `&lib::try_spawn_worker` instead of `detached_threads()`. Because the constructor fills them, every method here may assume the backend and dispatcher are non-null, as before.

Beyond this file, the header gets the namespace-level struct in place of the nested one, and `Dependencies::system()` replaces `Services::system()`. The constructors take `Dependencies`. The connect path passes `deps_.start_worker` to `start_wifi_connect_worker` and `start_certificate_chooser`, and the profile path passes it to `start_profile_share_worker`. Those worker-start functions probably need their parameter type changed from `ThreadStarter` to `lib::WorkerStarter`, which I still need to check. Any test or caller that builds `NetworkPane::Services` or sets `.threads` has to move to the new struct and field name.

A test should pin down that behaviour is unchanged. A fake backend should still see its list and get calls when a toggle changes or the device reports a change. With an empty `device_changed`, `follow_device` should leave the document alone. A pane built with a fake `start_worker` should route a Wi-Fi connect and a profile share through that fake. A pane built with `start_worker` left empty should still construct and start jobs through the library's default spawner.